A standard installation copies both editions from the medium's program folder, including the second edition's catalogue, and gives both a toolbar button. Only the first edition gets its registry settings, though. The second edition (YRN) is left without a Settings key, so when it is started from its button it cannot find its catalogue.

The installer should configure the second edition whenever it copies its program: data, image, news and notes paths, language, customer version and Tovi name. A second edition installed in a folder of its own must keep its settings. One installed in the same folder should keep the user's customised language and picture path. If the medium has no second-edition program, nothing of it should be configured.

Today a standard install with the KVO line copies the medium's program folder and sets up the first edition's Settings key. The existing test AFirstEditionInstallMakesNoSecondEditionKey even asserts that no "Software\Vantor\YRN\Settings" key exists after such an install, although YRN-01-00.MDB is on the medium and gets copied. So the second edition lands in C:\TOVI\KVO with a toolbar button, but it has no Data Path to lead it to its database. That is the gap to close. The old test describes the bug, so it has to be replaced rather than kept.

The trigger for configuring YRN should be the presence of its program, YRN.EXE, in the medium's KVO folder. The catalogue file is the wrong trigger, because it is the program that needs the settings. I'll write the same shape of values the first edition gets. Data Path and Notes Path are the install folder "C:\TOVI\KVO\", with IMAGES\ and NEWS\ under it for Image Path and News Path. Language is "ENG", Customer Version is "5.1" and Tovi Name is "Vantor". Since the database sits where the new Data Path points, equivalentsOf("YRN") should stay at zero. I'll check that the code which clears equivalents on a replaced database still treats YRN correctly, because it probably only handled the first edition before.

The careful part is reinstalling over an existing YRN key. If its Data Path points somewhere else, such as "C:\YRN\", it is a separate installation and I must leave its settings alone. If the Data Path names our install folder, the comparison has to ignore case and a missing trailing backslash, as with "c:\tovi\kvo". In that case I'll rewrite Data Path in its canonical form. Values the user changed, such as Language "DEU" and a custom Image Path, must survive. So for an existing key I'd fill in or normalise the paths but not overwrite customisations. Blindly rewriting every value, as a fresh install does, would lose the user's language. I still need to decide whether News and Notes paths follow the Image Path rule. Probably yes, but the tests only pin down Language and Image Path.

The installer's path-comparison helper probably already exists for the first edition. I'd reuse it rather than write a second normaliser. The toolbar-button logic shouldn't need to change.

The replacing test should cover four things. First, a fresh standard install writes every YRN value and copies the database into C:\TOVI\KVO. Second, a reinstall keeps a foreign Data Path. Third, a reinstall over a lower-case, slash-less path normalises the path and keeps DEU and E:\PICTURES\. Fourth, a separate test removes YRN.EXE from the medium and asserts that no YRN Settings key appears.